The reference figures that benchmarks divide their own times by are measured once per world and then reused. On a shared machine, the load during that single measurement can differ from the load during a later benchmark loop, which skews the ratios. Each reference should be measured under the same conditions as the benchmark it is compared against.

Right now GetBaselineTMapNs and GetBaselineStdMapNs go through a static cache keyed on the world pointer and a name string. The first call measures the figure, and every later call returns that stored number. A benchmark that runs minutes later on a busy machine is divided by a figure taken under different load. The fix is to drop the cache and measure anew on every call, so that a benchmark asking right after its loop sees the same conditions. I am updating the header comment to say so. Rounds now repeat per benchmark, so I am cutting ReferenceCallsPerRound from 100000 to 50000 to keep the cost down. I am raising NumRounds from 15 to 21 so that the median stays steady with shorter rounds.

The reference loops should also mirror the benchmark loops more closely, down to how each result is used. Each reference loop now keeps a found count and passes it to DoNotOptimize after the loop. The comment on MeasureNsPerCall needs to state that. Callers should probably be checked to confirm they request the baseline right after their own loop. A test should pin down that two calls each measure, rather than one returning a stored value.